Today a surface in the arms model keeps only a first tincture, a second tincture and a partition shape code. Nested divisions, patterns, counterchanged and proper therefore cannot be represented, and the JSON output cannot show them. The model should carry a surface's whole treatment alongside those tinctures. Regions should also distinguish dexter base and sinister base, so charges placed in the lower quarters are named correctly.

At present Surface holds tincture, secondTincture and division, and a comment says a fuller treatment is meant to grow from it. The reader already builds a Treatment: a tincture, a pattern, or a division whose parts are treatments in turn. That Treatment is dropped before it reaches the model. I'll add a Treatment member to Surface and keep the three ints as they are, because the layouts read the first two tinctures and the shape code. Replacing the ints outright would mean rewriting every layout, so for now the treatment sits beside them. Builders then have to fill it. For the field, I'll use what ReadTreatment produced when its reading ends at the cursor. Otherwise I'll fall back to mapping the division code and the two tinctures onto a Division or Pattern, and to a single tincture as the last resort. Counterchanged and proper codes become their own forms. The JSON writer needs to emit the treatment recursively.

Region also lacks the lower two quarters, so I'll add DexterBase and SinisterBase. RegionOfIn must map the in-codes to them and RegionName must name them. Tests should check that a nested field division appears in the JSON treatment tree, that a plain tincture field emits just its form and code, and that "in dexter base" reports region "dexter base".